When the capture tools write to a file that hits the process's file size limit, the process is killed by the signal the kernel sends, rather than the write failing and being reported. A writer that sends output to a stalled pipe or socket also has no way to wait a bounded time for room, so it can block forever. Tools should survive a size-limited disk by seeing the failure, and should be able to wait for output room with a timeout.

StopOnSignal already catches SIGINT and SIGTERM and ignores SIGPIPE, so a closed pipe becomes an EPIPE from write and not a crash. SIGXFSZ gets no such handling. Its default action kills the process, so a file write past RLIMIT_FSIZE ends the tool at once and the failure never reaches the save path. The soak tests now set a file size limit to bound what they write, and the save thread keeps track of whole-packet file size. Both only help if the write can fail and come back as EFBIG. I'll ignore SIGXFSZ the same way as SIGPIPE: save the old action in Saved as old_fsize and restore it in the destructor. That keeps the guard symmetric and changes nothing outside its scope.

For the stall case I'm adding wait_writable(fd, ms), which polls once for POLLOUT with the timeout. The result needs care. A ready fd is true. An error or hang-up also counts as ready, because poll reports them as revents and the next write will return the real error. A timeout is false. EINTR also counts as not ready, because the caller should first check whether a stop was requested and not write on. Any other poll error returns true, so the write shows it. Tests should check that a size-limited write fails without killing the process, and that a bounded wait on a full pipe gives up after its timeout.